When a light wall grows long, each growth step allocates fresh arrays and copies every vertex and direction already in use. On long walls this copying gets expensive and the old and new arrays are both held in memory at once. Growing a long wall should move its storage rather than copy it. A failed growth must still leave the wall usable.

Today `grow()` allocates new vertex, direction and, if needed, colour arrays with nothrow `new`, memcpy's the in-use part across, and then swaps them in. For a long wall that is a large copy on every doubling, and both old and new arrays exist at the peak. If the arrays came from malloc, realloc could extend them in place or remap their pages. So in this header the three array members stop being plain `unique_ptr<T[]>` and become a `unique_ptr` with a deleter that calls `free`. Then `allocateZeroed` has to use calloc, and the deleter's body goes in the source file.

Realloc changes the failure story. Arrays are now grown one at a time. If a later one fails, an earlier one has already grown, so that array just has more room, and `vertexRoomCount` must be updated only when the vertex array actually grows. The `newRoom <= vertexLimit` check still comes first. The types stored must stay trivially copyable for realloc to be correct. Tests should force a failure partway through growth and check that the wall still draws and that `growthFailed` stops any further attempts.